The per-record decision on a model answer is made elsewhere: whether the record may become a finding, and whether its score gets the ID score factor. It should be decidable in one place, next to the label rules, so that both checks stay consistent with label mapping and can be tested on their own.

Today the labels header only offers CheckLabel, which maps a raw label and notes whether it is unsupported. Whatever looks at each record of the model's answer still has to work out, on its own, whether the mapped entity type is usable and whether it is the ID entity. I want a JudgeRecord that wraps CheckLabel and returns a small decision: may_be_found is true when the mapped entity type is present and not empty. reduce_score is true only when the record may be found and its type equals id_entity. The requested-entities filter stays with the caller, because it depends on the call and not on the rules.

id_entity is an optional, because the recognizer's ID entity name may not be a text. Comparing the optional entity with an empty id_entity then matches only an empty entity, which may_be_found already excludes, so nothing gets reduced. Tests should pin down a dropped label, an empty mapped type, a match on the ID entity, a missing id_entity, and that the comparison uses the mapped name, not the raw label. Callers in the binding code probably need a look so they use this decision.